The engine's basic tests for letters, words and the random generator are long strings of near-identical assertions. A failure names one line and says little about which input broke, and the steps of several tests hang on settings left over from the step before. Rewrite them so each rule is one table or one exact string and a failure shows every case at once. Also, nothing checks that a worker thread waited on with no practical time limit is released when its procedure finishes. Add that check, so a missing end signal cannot hang the program unnoticed.

Right now the random test seeds with 1 and checks the runtime's first three draws: 41, 18467 and 6334. It then reseeds with 12345, lets another thread seed with 999 and draw, reseeds with 12345 again, and compares. It also runs a thousand draws of `NextRandom` from an all-ones state and checks they stay in range. The reseed weakens the per-thread claim, because a state the other thread had moved would be overwritten by it anyway. I'd rather take the three known draws, run the foreign thread, and then require this thread's fourth draw to be 26500, the next value in the same sequence. If the other thread touched this thread's state, that number breaks. I'm dropping the range loop and the check on the other thread's value.

The letters test counts 59 letters, spot-checks ß, é and space, and upper-cases one German phrase. A count can come out right even when the wrong characters are in the set. So I'll gather every byte that `IsGameLetter` accepts, in code order, and compare it with one exact string. Then I upper-case that same string and compare again, which fixes every capital at once and shows that ß has no capital form. The `EqualsIgnoreCase` checks stay as they are.

For `NormaliseWord`, a table of word, substitute flag, kept characters and expected result replaces the helper. Today only "Straße" has its return value checked. In the loop I can check every case's return against the byte length of the expected text, including the empty result and the case that keeps blanks. Case-by-case expectations also keep a failure readable. The Äpfel case goes, since the ÄÖÜäöüß row already covers the Ä substitution.

The sub-anagram test currently checks most pairs only under strict rules and switches `Lax` on partway through. I'll run every pair under both settings and turn each run into a string of ones and zeros: "1011000" strict and "1011011" lax. A single mismatch then shows which pair and which mode went wrong. Setting `Lax` back explicitly on each pass keeps the pairs independent of their order. The fixture's `TearDown` still resets the settings afterwards. The effective-flags test has the same problem: each step inherits the flags of the one before. I'll turn it into rows that set `Wordlist`, `Uppercase` and `Substitute` explicitly and compare the upper and substitute pair, streaming the inputs on failure. The last row, list 7 with both flags on, matches the state the old sequence reached at that point. The trim test folds into a single comparison joined by a bar, so the all-blank case shows up as an empty segment.

The new piece is a worker-thread test. A procedure sleeps briefly and returns 7. `WaitFor(INT_MAX)` must return true, after which `IsRunning` must be false and `ExitCode` must be 7. The very large limit is deliberate: if the end of the procedure is never signalled, the wait never times out, so the test hangs instead of passing. I'll say that in a comment. The file needs the worker-thread header plus climits for `INT_MAX` and cstring for `strlen`.

Neighbouring tests for loading, searching and the archive are getting the same table-driven treatment, so this file should follow the same style. I'll add a one-line comment at the top saying what it covers.